Numerical tolerances are scattered across the code. There are local constants such as END_TOL, END_TOL_SD and SPAN_EPS, and bare literals like 1e-12 inside check_motion. They should live in one place under one naming scheme, so the thresholds that landing, calcp and the checker share can be read and kept consistent together.

Today this header defines END_TOL and END_TOL_SD, both 1e-3. The descent check and reaches_end in calcp use them, and so does check_motion for the end-at-rest test. Other tolerances are spread elsewhere. SPAN_EPS sits in an anonymous namespace and guards the step-count truncation in segment. check_motion hardcodes 1e-12 for s at the start, for the backwards-along-path test, and as the absolute floor on the sd jump. Keeping each constant next to its first user makes them hard to find and to compare. I move them all into one shared set with a TOL_ prefix: TOL_END, TOL_END_SD, TOL_SPAN, TOL_CHECK_S and TOL_CHECK_X. I do not rename each in place.

The values must not change. TOL_END and TOL_END_SD stay at 1e-3 and TOL_SPAN at 1e-6. TOL_CHECK_S and TOL_CHECK_X stay at 1e-12, and I should confirm each one is defined to exactly these. The comments here that name END_TOL have to be updated to the new names. Every user needs to pick up the header that now defines the constants, and that header's location still needs a look. Existing tests should pass unchanged, which shows behaviour is identical. A sharper test would put a motion just inside and just outside TOL_END * sf and check that the landing and check_motion agree.